Reading JSON is slower than it should be on common inputs. Documents heavy in decimal numbers, long plain-ASCII strings, or many small arrays and objects spend much of their time in per-byte and per-value overhead. Every fractional number goes through the general decimal conversion, and values are moved and then destroyed one by one as containers close. Parsing should get noticeably faster with no visible change: the same values, the same correctly rounded doubles, the same integer/float split, and the same faults reported at the same offsets.

The parser's hot paths all work one byte or one value at a time. `parse_number` indexes `text_[pos_]` per digit and checks for 64-bit overflow on each integer digit. Any number with a fraction or exponent is handed to `std::from_chars`. `scan_plain_run` classifies string bytes singly. Closing a container goes through `Array::adopt`, which move-constructs each element out of a `std::vector<Value>`, and then `stack_.resize(base)` runs destructors on the emptied slots. `build_object` always uses `is_sorted` plus `stable_sort`.

For numbers I want to keep every digit in one `uint64_t` significand and only count integer and fraction digits. With at most 19 digits that significand is exact. On x86 with a 64-bit `long double` mantissa, every power of ten up to 10^27 is exact, because 5^27 < 2^64. That makes multiplying or dividing by one of them a single rounding. Rounding again to `double` is only wrong when the extended result sits exactly halfway between two doubles, which shows as the low 11 mantissa bits equal to 0x400. In that case I fall back to `from_chars`. Elsewhere I use the classic path: significand at most 2^53 and exponent magnitude at most 22. Integer overflow no longer needs per-digit checks. The digit count, plus a string comparison against "18446744073709551615" when there are exactly 20 digits, decides whether the wrapped significand is usable. Beyond that the number becomes a float, as before.

For strings, a little-endian SWAR scan tests eight bytes per word. The flags are: quote, backslash, below 0x20, or high bit set. Borrow propagation can only create false flags above a real hit, so `countr_zero` of the lowest flag lands on the true stopping byte. Fewer than eight remaining bytes, non-ASCII bytes and big-endian targets all still go through the existing byte loop.

The stack is the bigger structural cost. `Value` is already relocatable by memcpy, and its move constructor copies bytes and nulls the source. So a dedicated stack can hand elements to a new array block with one memcpy and simply forget them. No moves and no destructors are needed, and growth is a memcpy too. On failure, whatever remains is destroyed normally. `Array::adopt` becomes unnecessary, since `Parser` is a friend and can fill `data_` directly. For objects, `pop_to` destroys what `build_object` leaves behind, mostly moved-from slots plus losing duplicate keys. To make the per-value work inline, the `bool`/`double` constructors, move operations, the destructor and a cheap `destroy` that only calls out for owning kinds need to live in the header. Whether other helpers become unused also needs a look.

Most objects are small, so for up to 24 members I sort the index array with a stable insertion sort. It allocates nothing and costs one comparison per member when keys are already in order. Larger objects keep the existing approach. Stability matters because the last duplicate key must win.

Tests should pin down several cases. Numbers: doubles near halfway cases, 19 versus 20 significant digits, fractions with many leading zeros, u64 max and one past it, -2^63 and one below, "-0", underflow and overflow, and huge exponents that settle as zero. Fault offsets for bad numbers must be unchanged. Strings: quotes, backslashes, control bytes and multibyte UTF-8 at each of the eight lanes and inside the last seven bytes. Structure: nesting deep enough to grow the stack past its first 256 slots, duplicate keys at 24 and 25 members, and errors mid-document, which should leak nothing under a sanitizer.